When a dBASE IV memo is replaced, the old memo's run goes back to the free chain based only on what its header claims. A corrupt or oversized header can then free blocks that belong to another live memo, and the chain later hands those blocks out and overwrites that memo. The old run should be freed only when the claimed run stays inside the file and contains no other memo. Otherwise nothing should be freed.

Today FreeReplacedMemo reads the old block's head and gives up if it is not a stored memo. It also gives up if the stored length is under 8 or the claimed run overlaps the new memo. Otherwise it calls FreeBlocks over every block the header claims. Nothing checks that the run ends before `count`, and nothing checks that a later block inside the run starts a different memo. The existing "memo claiming too much" test probably passes only because of checks made further down. I want both checks here, before anything is freed. If oldBlock + blocks goes past `count`, I return true and free nothing. Then I scan blocks oldBlock+1 onward for any memo head, reporting read errors through a `failed` flag. If one is found, I leave the run alone and return !failed. This is the conservative path the code already takes for a run that overlaps the new memo.

The header comment needs to say this too. The test adds a 200-byte memo claiming blocks 1–4, with B starting at block 4. With head 6 the chain must stay unchanged apart from the last link, and the header's first word must still equal c.head. That pins down that nothing joined the free chain.